Today the program cannot be told which disc to read when it starts. Starting it a second time while it already runs does nothing useful for the user. When no CD drive is found, the window gives no hint about disc images. A rip that ends while the window is minimised or in the background passes unnoticed. The program should accept a drive or a .cue/.toc image named at start and open on that disc. A later start should bring the running window to the front and switch to the drive it names. When a request cannot be met, the reason should appear in the CD status line.

At present the main window fills "Driver:" from the drive list at load and shows whatever drive comes first. Nothing lets a start of the program pick a drive, and a second start has no path into the running window. LoadDriveList returns false on an empty list and leaves the combo box blank. The CD status label only ever shows the player's poll text, passed straight through ShowStatus. So any refusal I write there would be overwritten on the next poll.

I plan three public entry points. SelectDriveArgument selects the named drive as if the user chose it. It needs a second behaviour before the first show: there I only record the choice, so the first showing reads that disc and not drive 0 followed by a switch. BringToFront restores a minimised window and raises it. LaterStart does both, in that order, for whatever the instance channel delivers. IndexOfDriveArgument matches the argument against the list. An image file that is not listed yet gets appended at the end instead of being refused.

A selection must not pull the drive out from under a rip. So StartRipJob records the drive it reads in jobDrive_, and JobReads compares against it. A refusal goes through ShowCdNotice into cdNotice_. CdStatusText prefers the notice over the player text until the user's next command in the CD group or the job's end; RipJobFinished clears it. When the list is empty I keep noDriveText_ so the status line can keep naming the discs folder. The window also gains desktop notification of a job's end when it is not active, Enter-to-play on the track list, and a pending scroll that brings the shown folder into view once the model has read it. That last one needs ScrollToShownFolder and folderScrollPending_.

Edge cases are several. An argument may name neither a listed drive nor an existing image file. It may name the shown drive while a job reads it, or an image already in the list, which must not be added twice. A request may arrive before shownOnce_ is set. The list may be empty.

Tests should pin these down: selection before the first show, selection after it, and refusal during a job with its reason in LblCD. They should also check that a refusal outlives a player poll but ends with the job, that an unknown image joins the list's end, and that a later start restores a minimised window.